The phone list view leaves users guessing about three things. The grid does not show which column the list is sorted by. The select-all square does not reflect how many rows are currently marked. The red and blue colours of the phone numbers are never explained on screen. On top of that, a search in search mode that finds nothing fails silently, so the user cannot tell whether anything happened. The view should show the active sort column and keep the select-all square in step with the marks. It should also carry a short legend for the number colours and report when a search finds no match.

Today PhoneListView builds three column titles over RxDBGrid1_ and a grid that fills the area from y 82 down with a height of 387. The order of Dbf1 is set elsewhere by index name (kImieIndex, kNazwiskoIndex, kTelIndex), but nothing in the view reflects it. Shape9_, the select-all square, is a ShapeWidget, and the view never tells it what state to draw. In Label23Click, search mode calls SearchList and returns, throwing away its result. So a search that finds nothing ends with no visible sign at all.

For the sort mark I want one small picture label, sortMark_, and not three, which would mostly sit hidden. I draw it with pictures::SortTriangle and move it to the right edge of whichever column title matches Dbf1().OrderName(). It gets no object name, because the language file renames named widgets and this one is only a picture. It also has to ignore mouse events, so a press on the title still reaches the title beneath it. If no index matches, it stays hidden.

The select-all state needs a count of how many rows are marked. I cannot just compare memcheck.Count() with the row count, because memcheck may name a number twice, or a number that no row has. So I walk the rows and ask memcheck.Contains for each TextAt(position, "Tel"). That costs one pass over the list, and ListChanged fires on every cursor move. I therefore cache the last row count and mark count in checkedRows_ and checkedMarks_, and skip the walk when neither has changed. This is a heuristic: toggling one mark off and another on at once would leave both counts equal. Every mark change I know of goes through adding or removing, so the count moves, but this still needs a look. When there are no marks I skip the loop. Then I call Shape9_->SetCheck: kAll only when rows > 0 and every row is marked, kSome when at least one is, and kNone otherwise. An empty list must never read as "all marked", which is why kAll needs rows > 0. I put all of this in ShowListState and call it from ListChanged once the grid has resynced, so the sort mark and the check follow every list change.

The legend goes under the grid as two captions, one red in kUnconfirmedColour and one blue in kPhoneTextColour. They take the colour constants the cells are painted with, so the legend cannot drift away from the grid. To make room, the grid shrinks from 387 to 360 pixels tall and the captions sit at y 448. They keep names, LabelLegend1 and LabelLegend2, so they can be translated.

For the failed search, SearchList returns whether it found a match. When it did not, I show kNoMatchMessage through ui_.ShowOutcome. The main window is gaining an outcome line under the views for messages of this kind. A message box would be heavier, and the user would have to dismiss it every time a search misses.

Tests should check the following. The sort mark sits over the title of the active index and is hidden when the order matches none of them. The select-all square moves from none to some to all as rows are marked. It also stays at none or some when memcheck holds numbers that are not in the list. An empty list shows none. A search with no match reports the no-match message through the UI.